In large diagrams, tables show only their column names, so a reader cannot see each column's type, NOT NULL mark or relation marks without opening the table. Add a View menu toggle, "Show Column Types", that applies to every open window at once. It should not mark documents as modified.

The command ID enum groups the View commands under a comment about finding one's way in large diagrams, and today that group holds only the four zoom IDs. A new toggle needs its own ID to sit beside them, so I give it the next free value after ID_VIEW_ZOOM_FIT and widen the comment to cover column types. The command table, the View menu layout, the checkable action and the handler all refer to that ID. It must not collide with any existing value. The MDI child range starting at AFX_IDM_FIRST_MDICHILD is far above it.

The setting belongs in the shared app state, not in each view, because it is one choice for every window. The command is connected with a plain handler rather than onView, so toggling it flips the flag and repaints every child window's viewport. The action's checked state follows the app state in UpdateActions. A test should check three things. The action is checkable and unchecked at first. Triggering it widens measured tables in both windows and leaves the documents unmodified. Triggering it again restores the original widths. The menu test should also expect the separator and the new item.